On a phone, opening the page freezes it for a while: the whole main window, with its controls, chart and About dialog, is built inside the page's startup before the visitor sees any response. The window should already be in the page when it arrives, and the program should only attach behaviour to it. The work should also be split so the browser can respond to the visitor partway through.

Right now main builds everything at once. It creates a static AboutWindowReference and a static PageWindow from the #velmora element, and PageWindow's build creates every element with its placement and style through DOM calls. Then it hides the status element, all in the same task as the runtime's start. That is one long block of script, and on a phone it is visible as a frozen page. The layout tables can be turned into markup and CSS ahead of time (placementCss, rowCss, writeLabel write text instead of touching the DOM). That leaves PageWindow with only binding: it takes just `about`, looks up elements that already exist, runs the load step and makes the window usable.

In main I keep the program static for the page's life. Binding gets its own task through emscripten_set_timeout with a 0 delay, not a direct call, so the browser can answer input between the two tasks. PageWindow can't be default-constructed before binding happens, so it sits in a std::optional and is emplaced in the callback. The status element is hidden only after binding finishes. A test should check that the status stays visible until binding runs and that the controls respond afterwards.